In the source list, the arrow keys can move the keyboard onto an add-group row, and Return or Space there adds a group. The row gives no sign of this. It stays a bare plus, so someone navigating by keyboard cannot tell where they are or what Return will do. While the list has focus and its current row is an add-group row, that row should look selected and show its "+ Add Group" title. When the keyboard moves off the row or the list loses focus, it should go back to the plain plus.

Right now the add-button cell only knows about the pointer. The list calls mouseEntered and mouseExited, setHighlighted dims the row while it is pressed, and addButtonWidth returns m_buttonWidth, which widens only after a hover delay. The cell draws nothing for the keyboard. The list is the one that knows the current index and whether it has focus, so I'll have it push a keyboard-current flag into the cell. The cell won't try to work that out for itself. The list has to re-check at a few points: in currentChanged, in focusInEvent and focusOutEvent, and when it creates a new-group cell widget. That last one matters because the current index may already sit on the row. It should also clear the flag on the cell it marked before.

In the cell, I'll make addButtonWidth return expandedWidth while the cell is keyboard-current. That shows the title straight away without touching the hover animation state. paintEvent should use that width instead of m_buttonWidth, draw the selected-row background under the plus, and make the title brighter. The test should move Down onto the row and check both the expanded width and a changed rendering. It should then move Up and, separately, clear focus, and check that the width and the image return to the plain state.